The display palette module currently knows about picture clips: its header declares the clip types and functions that copy a clip's palette into a palette record. The display layer should stand on its own, with no dependency on the picture format, while picture code keeps this conversion.

Today the palette header forward-declares Clip and Clip256 and offers palette_from_clip and palette256_from_clip. Its source includes the clip header to read clip->palette. Each function sets entry i from the clip's three palette bytes and returns early on a null clip, so the record is left unchanged. That makes the display layer depend on the picture layer. I am already removing the same dependency elsewhere in display, where draw_bitmap now takes a plane target instead of a Clip. Forward declarations alone would not help, because the definitions still have to see the clip layout.

So I am moving both conversions onto the pictures side, with the same behaviour, and leaving the palette header with only the records, the band constants and the apply functions. The finale screen's apply_palette_of then pulls the conversion from the pictures side. Any other callers probably need the same include change and still need a look. Tests should pin down that every entry equals the clip's bytes for both 16 and 256 colours, and that a null clip leaves the record untouched.